The per-character key tally for a coded character typed on its own is written out twice: once in the whole-text key count and once in the user key count. The two copies are identical today, but nothing keeps them in step. Any future change to how a single character's code and function keys are counted has to be made in both places, or the text and user figures quietly diverge. One shared definition is wanted.

CountTextKeys, after dealing with the punctuation case, adds the keys for each remaining entry. It adds the standard code's length times count to CharStdCharKeys and two function keys per occurrence to CharStdFunction. In short-code mode it uses the short code's length in CharShortShortKeys when one exists, otherwise the standard code's length in CharShortStdKeys, plus two function keys in CharShortFunction. CountUserKeys repeats that block word for word. I'll move it into one helper that takes the KeyCountSlots and a StatEntry, next to codeLength, and declare it in the header with a comment on what it counts. I'm leaving the punctuation branches in each caller, because they differ between the two functions.

The behaviour must not change. An empty short code still falls back to the standard code, and codeLength still ignores leading and trailing blanks. A test should feed entries with and without a short code, and with blank-padded codes, through both CountTextKeys and CountUserKeys. It should check that all five slots match the figures the current code produces.